Each of our benchmark programs carries its own copy of the same console reporter and the same setup, run and shutdown steps in main, so that it can print how its benchmarks compare. Copying this into every new benchmark invites drift. I want one shared way to run a program's benchmarks and get back each one's time per iteration. The output and exit behaviour must stay as they are.

Today this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run that has no error, it records GetAdjustedRealTime under the function name. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, shuts down, and then computes ratios from the reporter's times. At least two other benchmark programs hold an identical class and sequence. I mean to move both into a small header-only helper, one header with a reporter and an inline function that runs everything. The function returns an optional map, and it is empty when the arguments are not understood. Then main just checks it and returns 1, as now. I prefer the optional over passing a reporter out, because callers only need the times and the failure case.

The map keeps its meaning: time per iteration in each benchmark's own unit, failed runs left out. So the existing count and greater-than-zero checks before dividing still hold. This file's benchmarks use microseconds, and the ratios only make sense between same-unit entries, which is worth keeping in mind. Every benchmark program needs the include, and the build probably needs the header's directory on its include path. A check should confirm that the console output and the printed ratios stay unchanged, and that a bad flag still exits with 1.